The Oracle-to-SQLite SQL translation does not yet cover several Oracle SQL/JSON features. JSON_SERIALIZE is not understood. JSON_QUERY does not take PRETTY, ASCII, TRUNCATE or RETURNING. JSON_TABLE columns cannot use FORMAT JSON WITH [CONDITIONAL] WRAPPER, and a JSON_TABLE without a row path is rejected. The translation should accept these forms and give Oracle's results.

Right now the parsed expression records only JSON_QUERY's wrapper choice. A JSON_TABLE column records its name, type, path and nested columns, and nothing about a wrapper. The parser reads FORMAT JSON and then goes straight on to PATH. So "FORMAT JSON WITH WRAPPER" has nowhere to be stored. Output options such as PRETTY, ASCII and TRUNCATE also have no field, and the emitter cannot act on them. I am adding one small bitmask, jsonOutput, with kPretty, kAscii and kTruncate. JSON_SERIALIZE and JSON_QUERY share the options, so a bitmask is better than three separate flags.

For columns I give CSqlJsonColumn a `wrapper` int with the same 0/1/2 meaning as jsonWrapper, so JsonWrapper can be reused and the value copied across. A wrapped column's path then has to read Many, not One. Tests should check PRETTY/ASCII output and TRUNCATE cutting versus NULL when text does not fit. They should also check a wildcard path under a wrapper column and a COLUMNS-only JSON_TABLE.